The recommendation page's week heat map can only be looked at on screen. Users want to save it as a picture, as SVG or as PNG, from a button or with Ctrl+E while the heat map has focus, so they can share or print it. Without a recommendation, the page should ask them to generate one first.

Today FileExporter only writes tables and grids, as CSV or Excel chosen by the file name. Its Ctrl+E helper, add_shortcut, takes a QAbstractItemView, so I can't attach it to the heat map widget. I'll widen that parameter to QWidget and add a picture export that takes an SVG string and a suggested name. It writes the SVG as it is, or renders it to PNG when the chosen name ends in .png. The dialog should offer both formats, with the suggested suffix first. A test's path asker never sees a filter, so I'll remember whether the path came from the real dialog. That is probably what decides whether a missing suffix still needs handling.

On the page, the marks now have to come from one shared helper, heat_map_marks, so the widget and the exported SVG agree. The heat map also needs a strong focus policy, or Ctrl+E can't reach it. Tests should pin several things down. Clicking with no recommendation must not ask for a path, and the status text must say so. The SVG cells' fills must match the widget's colours, with one cell per slot and the same number of marks. The PNG must be drawn at twice the picture size, with its cell centres in the right colours. Ctrl+E on the list must still export the list.